When a thorough fit has been run, the rendered analysis plot shows the two graphs, the key naming both models, and the fit's delay profile below them. It leaves out the parameter uncertainty the fit may have computed. Anyone reading the saved picture cannot tell how well constrained the fitted parameters are without going back to the program. When a thorough fit carries uncertainty results, I want the plot to show the parameters' intervals as well. They should sit beside the delay profile in the space that is empty today. Plots without uncertainty, or without a thorough fit, should look exactly as they do now.

Right now `analysisPlotLayout` takes one flag, `withDelayProfile`. It places the run and model graphs and, when the flag is set, a delay profile rectangle `kPlotDelayProfileWidth` wide under them, starting at `kMargin`. The image width is fixed at `kMargin + kPlotGraphWidth + kGap + kKeyWidth + kMargin` whatever the flag says. `renderAnalysisPlot` calls the layout with `thorough != nullptr` and then draws the profile. Any room to the right of the profile, up to the graph width, is never used. `ThoroughPlotData` probably already carries an optional `uncertainty` and the `best` parameters, but nothing in the render path reads the uncertainty.

I'll add a second flag, `withIntervals`, and an `intervals` rect to `AnalysisPlotLayout`. It starts `kGap` past the profile's right edge, shares its top and `kPlotDelayProfileHeight`, and runs to `kMargin + kPlotGraphWidth`, so it lines up with the graphs' right edge. I only compute it inside the delay-profile branch, because intervals beside a missing profile make no sense. The image size stays the same formula and the profile still sets `bottom`, so existing plots keep their dimensions. I considered putting the intervals below the profile, but that would make the image taller and leave the side space wasted. Both parameters default to false, so existing callers of `analysisPlotLayout` keep compiling and behaving as before. The header comment needs updating too. The drawing itself goes to a `drawIntervals(painter, rect, uncertainty, best)` helper, called only when `thorough->uncertainty` holds a value. That helper still needs writing or checking.

A subtle case: the width is `kPlotGraphWidth - kPlotDelayProfileWidth - kGap`. If the constants ever make that non-positive, the rect becomes empty or invalid, so I should check the current values. Tests should pin down that `intervals` is empty when either flag is off. With both flags on, it should sit beside the profile with the same top and height, and its right edge should match the graphs. The image size should also be identical with and without intervals.